The CLI `info` command loads a project straight into a bare Scene. The other CLI commands now open projects the way the editor's File menu does, through an editor session. `info` should do the same, so that the project state it reports matches what the editor and the other commands see.

Today `Info` builds a plain `Scene` and passes it to `LoadProjectForCommand`, then writes the parts and the rest of the report from that scene. `LoadProjectForCommand` now takes an `EditorSession` and calls `OpenProject`, so it opens the project as the File menu would: the last Motion current, at frame 0. Passing a bare `Scene` no longer matches its signature. Resave, pose, apply and export-x are all moving to a session, and `info` has to follow.

The fix is small. I create an `EditorSession`, take a const reference to `session.GetScene()`, and pass the session to the loader. `info` only reads, so a const `Scene&` is enough, and `WriteParts` and the JSON writers can keep taking the scene. The include moves from `scene/Scene.h` to `editor/EditorSession.h`, and I need to confirm that header brings in `Scene`. I am taking the reference before loading, so it has to stay valid after `OpenProject`. That holds if the session keeps one `Scene` object and refills it rather than replacing it, which still needs a check. A test should check that `info` output on a sample project stays the same, and that a damaged file still prints one line on stderr and exits with 1.